Checking whether a CURP is already stored as a representative signals a failed read through an optional out-parameter. A caller can pass no error pointer and then take a failed read as "no such representative." The check should carry its own answer together with any read error, so it cannot be misread.

Today representativeExists takes a MaybeError* that defaults to nullptr and returns r.ok() && !r.empty(). If a caller leaves the pointer out, a database failure quietly becomes "does not exist." In frmApoderado::entriesAreValid the lookup runs only when the CURP differs from curp0_. The error slot is a separate local that the short-circuit never writes in that case, and that works only because MaybeError starts empty. Other lookups are being moved to return Fallible<bool>: historicAgentExists, and deleteRepresentativePeriod's "none left" flag. So I give representativeExists the same shape. It returns *r.error when the read fails, otherwise !r.empty(), and the default parameter goes away.

In the form I choose between the real lookup and Fallible<bool>(false) with a conditional. An unchanged CURP then yields no error and false, and readFailed receives taken.error while the duplicate test reads taken.value. Any other callers of representativeExists still need a look, since their signature changes. Tests should cover three cases: a failed select reports the error and does not count as absent, an existing CURP gives true, and an unchanged CURP skips the lookup and passes.